When a file replacement fails, callers only learn that it failed, not why. The installer's messages say "Can't copy X to Y" with no reason, so a user can't tell a full disk from a read-only file or a missing folder. Replacing a file should also report the system's own error code for the failure: the code of the fault that caused it, not of anything that went wrong during clean-up afterwards. When the caller's own writer gives up, the code should be "none". The file-replacement tests should check these codes for each kind of fault.

Today platform::replaceFileByWriting and replaceFileWith return only a bool. The tests in this file cover many failures: a disk that fills before the first byte, part way, or before the last byte; a flush, close or replace that fails; a folder, a read-only file or a missing parent folder as the target; an extended attribute or file capability that can't be carried over. Each of them checks only that the call returns false and that the old file survives with no leftover ".tavri-save-" or "~tavri-save-" file. Nothing checks why it failed, so the installer has nothing to put after "Can't copy ... to ...".

I'll add an optional out-parameter to replaceFileByWriting that receives a platform::SystemError: errno on Linux, GetLastError's code on Windows, 0 for none. I prefer this to changing the return type, because the many callers that only need the bool stay as they are. An out-parameter also lets the writer-gives-up case report a plain 0. There, the writer returned false and nothing in the system failed. The test starts failure at -1 so that an untouched value can't pass as 0.

The tricky part is order. After a fault, the replacement removes its new file, and that removal can change errno or the last error. The code has to capture the fault's code at the point of failure and keep it through the clean-up. The parametrised FailedReplacementInPieces test pins this down. Each FaultCase gains a reason: diskFull (ENOSPC or ERROR_DISK_FULL) for the three full-disk cases, and deviceFailed (EIO or ERROR_IO_DEVICE) for the flush, close and replace faults. The test checks the code both for an existing target and for a missing one, resetting failure between the two calls. The DiskFaults shim probably has to set exactly these codes when it injects a fault, which still needs a look.

For targets that are refused, the code should be whatever the system gives when the open or check fails. On Linux that is EISDIR for a folder, EACCES for a read-only file and ENOENT for a missing parent folder. On Windows it is ERROR_ACCESS_DENIED for the first two and ERROR_PATH_NOT_FOUND for the third. I'll loop over the three paths with writeInPieces and stream the path into each assertion so a mismatch is easy to spot. That leaves the existing replaceFileWith assertions alone.

For attributes that can't be carried over, CarryFault gets a reason field. It is EOPNOTSUPP for both the access list and the user attribute that the fault shim refuses, and EPERM for capabilities this process may not set. That test records its results as lines, possibly from a helper process, so I'll add a "reason N" line after "pieces" and build the expected line from c.reason. Skips still run before anything else.

Other code moves with this. The header needs the SystemError type and a systemErrorText function that turns a code into the system's words on one line, with its own test. The installer's copy failure can then append ": " and that text, and its disk-fault cases carry the same reasons. I'm adding cerrno here for the POSIX constants.